The exercise screens' game state is open to anyone holding a form. Tests and other callers read and could change fields such as the move count, the number of pairs matched, the sentence being spoken, the first card turned and whether cards are live. Outside code can therefore put a screen into a state the game never reaches. The state should be read-only from outside the form and writable only by the form's own logic. Tests should still check the same values they check today.

At present the memory game form declares PrimaScoperta, CarteAttive and Volte, along with its layout measurements, in the public section. This test reaches straight into PrimaScoperta and CarteAttive, as it does with Contatore on Form4a, Abbinamenti on the matching form, and Frase on the sentence forms. Because the fields are public, nothing stops a test or another screen from assigning to them. The access in the tests suggests the fields are public only so they can be inspected.

For FormMemory, I move the protected boundary up so that the state fields and the layout numbers fall under it. I add const getters primaScoperta(), carteAttive() and volte() that return the stored values unchanged. The other forms probably need the same treatment: contatore(), abbinamenti(), frase(), domande(), posizioni() and words(), each checked against the type it returns. The test compares abbinamenti() with qint16(1), so that getter should keep returning qint16. volte() returns int even though Volte is qint16, and a keyboard test compares it with qint16(1). That comparison still needs a look to confirm QCOMPARE accepts the mixed types. Private fields with friend tests would also work, but getters keep the tests decoupled. Subclasses may still need write access, which is why I use protected rather than private.

Every use in the test suites has to switch to the getters, including the keyboard, drag and sentence tests. The assertions stay the same: one step counted, one pair matched, the right sentence spoken, and the first card face up with cards active. Once the fields are protected, any test still reaching a field directly fails to compile, so that shows where the work is finished.